Records already sitting in a bench's local store when the main window opens should still reach the line's server. These could be left by quorix-cli or by an earlier window that could not reach the server. If a server is named, they should be sent even when this window is not itself recording units. While they cannot get through, the status bar should count them and say which server it is trying, without any message boxes. When no server is named, records kept on the bench are simply kept and must not be shown as waiting. Tests are needed to pin both behaviours down.

The unit-records tests already check two things. Records made by the window show up as waiting in the status bar, and nothing waits when no server is named. But every case I have starts from an empty store, so nothing covers records that existed before the window was built. That is the realistic case for a bench where quorix-cli wrote records, or where an earlier session could not reach the server. It is probably easy for forwarding to be started only when the window records units. In that case those records would sit unsent forever. The opposite slip is just as likely: with no server named, the window could treat everything in the store as waiting.

To seed such records I want a small helper, storeEarlier. It opens RecordDatabase::Local at RecordDatabase::DefaultLocalPath(), builds one record per unit with SampleRecord for "bench-1", and adds them. It warns with the store's error and returns false if opening or adding fails, so the test stops at a QVERIFY rather than passing vacuously. SampleRecord is the shared sample-record helper that the database and dialog tests now build their entries from as well, so I reuse it rather than build a third local record builder. Order matters: the SettingsSandbox has to exist before the store is written, because the default local path probably depends on the sandboxed settings location. Otherwise the window would look at a different store than the one I filled.

The first test, earlierRecordsForwardedWithoutRecording, names a server on a closedPort() through QUORIX_RECORDS_SERVER. It stores two earlier units and builds the window with default settings. It asserts that recordsUnits() is false, to make sure the point under test really holds. Forwarding is asynchronous, so I use QTRY_COMPARE on the status text "2 records waiting". The tooltip must mention the port, and messages.count() must stay 0, because an unreachable server is not something to box at the operator.

The second test, keptRecordsNotWaitingWithoutServer, clears the server variable and turns RecordUnits on through the settings file. It stores one earlier unit and lets events run once. Then it checks that the status text is empty and that waiting() is 0. Turning recording on here matters. It shows that even when the window records units, having a store full of records means nothing as "waiting" unless there is somewhere to send them. If the window side does not behave this way yet, these tests will show it, and the forwarding start-up in the window will need a look.